The two text-excerpt formatters, quotedFileText and fileTextExcerpt, repeat the same cutting logic: keep the start of the first line, add an ellipsis, and report the full length when the text is cut. They differ only in the quote marks. The logic should live in one place, so the two formats cannot drift apart, while output stays exactly the same.

Today both functions call keptChars(text, QUOTED_TEXT_MAX_CHARS, true). Each returns the text untouched when nothing is cut. Otherwise each returns the kept prefix plus U+2026 plus the lengthText suffix " (N characters)". The only difference is that quotedFileText wraps the text in `quote` and fileTextExcerpt does not. lengthText exists only to share the suffix. I'll replace it with one helper in the anonymous namespace that takes the text and a quote string. fileTextExcerpt passes an empty QString, and concatenating an empty quote gives the same result as not quoting. quotedFileText passes its QChar, which converts implicitly to QString. A helper with a bool for "quoted" would also work, but the empty quote is simpler and adds no branch.

The edge cases to keep are the boundary where kept equals text.size(), multi-line text cut at the first line, and the length suffix sitting after the closing quote, not inside it. A test should cover both public functions on short text, long text, and multi-line text, and pin the exact strings.